When a price or other number box on the prescription entry form holds text that does not read as a number, saving quietly stores 0 for that field. This loses the user's mistake without telling them. The form should refuse to save, name the box whose text is not a number, and store nothing until it is corrected. The same should hold across the other entry and reference forms.

Today savePrescription writes kh_full_price, kh_bim_price and kh_sick_price through whenNumeric applied to each box's raw text. Whatever whenNumeric returns for unreadable text is then passed to numberValue. Going by the intended outcome, a typo like a stray letter ends up stored as 0 rather than being reported. Command14_Click only commits the insurer rule and then runs Entry_control through entry::saveStops, so nothing checks these boxes first.

I'll add one up-front check in Command14_Click, after m_insurerRule.commit() and before saveStops. A shared platform helper, numberBoxesRead(this), walks the form's number and amount boxes and names any that don't read. On failure I set p_control = true, as a stopped save does, and return. That also skips the file-number fill that follows.

I'd rather have one form-wide helper than patch each field read, because the other windows (inp_khedmat, paziresh, the reference and registry windows) need the same guard. For the same reason, whenNumeric should take the box itself rather than its text, so it can read the box according to its kind. That overload probably needs adding or checking in the shared code.

A test should put letters into Text21, press save, and assert that nothing is written and p_control is true. A valid amount should still save unchanged.